When a local file can't be opened for upload, the error dialog shows the system's own wording, not the app's Spanish. The message should still start with the file path, followed by a Spanish reason, for example "el archivo no existe" or "es una carpeta, no un archivo". Users then see one consistent language.

Today LocalFileReader::errorText() passes on whatever the system reports, prefixed with the path and ": ". Its header comment says so: "in the system's words, naming the file". That is why the tests can only check the prefix with startsWith, since the rest depends on the platform and locale. The upload engine puts that text straight into the "Error" box, so users see untranslated system text. I want open() to set its own Spanish reasons for the cases it can tell apart, keeping the "path: reason" shape. A missing file gives "el archivo no existe" and a directory gives "es una carpeta, no un archivo". Mapping each case to a fixed string makes the text predictable and lets the tests check it exactly.

The header comment changes to say the text is in Spanish. The FIFO case and other non-regular files probably need their own wording too. Other error causes, such as permission denied, still need a look to see how they should read. In the tests, the directory case now checks the full text with EXPECT_EQ. The missing-file case in this reader test still only checks the prefix. The upload-engine test now checks the exact dialog text for a missing file.